The GTK backend's window rendering code has its own private helper that converts a platform Color into a cairo source. Other drawing code in the uikit layer needs the same conversion, so this logic should live in one shared place. That way every part of the backend sets cairo colours the same way, and a fix to colour handling only has to be made once. Rendering output must not change.

Right now this file defines a `setSource(cairo_t*, Color)` helper in an anonymous namespace. It just calls `cairo_set_source_rgba` with the colour's red, green, blue and alpha components. It is used in three places. `drawLayerTree` uses it to fill a sublayer's non-clear background before `cairo_paint_with_alpha` with the layer's opacity. The view snapshot path uses it to paint a non-clear background colour. The status bar drawing uses it to pick white or black ink depending on `StatusBarStyle::LightContent`. Because the helper is file-local, any other uikit drawing code has to copy it.

I plan to delete the local helper, include the shared `platform/uikit/Drawing.h` header, and call `drawing::setColor` at all three sites. Keeping a local wrapper that forwards to the shared one would add nothing. The shared function should keep exactly the same behaviour, a straight `cairo_set_source_rgba` with no premultiplication or clamping, so background fills, layer opacity compositing and status bar ink all render as before. The `isClear()` checks stay at the call sites, so clear colours still skip painting. Any other file with a copy of this helper probably needs the same switch, and that still needs a look. A test should check that `drawing::setColor` leaves a cairo source whose RGBA matches the input colour, including a partial alpha.